The command-transport tests keep one small test, MonitorLineIsTrimmedThenCut, for a single check. It says that a monitor line is trimmed and then cut, and that exactly "MDT\r\n" is written. That check is about how a reply line is judged, which the test on reading 250-byte replies already covers. We want that one behaviour kept and checked in the reply-judging test, with that test's name saying so. This keeps the suite compact and keeps related reply handling in one place, so nothing is lost in coverage.

Today RepliesAreJudgedAfterOneReadOf250Bytes drives SendCommand through a scripted bus. It checks that a number head is an answer, that a lone sign and a line without CR fail, and that a 300-character line counts as no reply. Separately, MonitorLineIsTrimmedThenCut builds its own ScriptLink, replies " +000123 ,+000001  \r\n", and expects ReadMonitorData to give "+000123 ,+000001  ". It also expects the bus to have seen only "MDT\r\n". Both tests are about how a read line is turned into a result, so the monitor case fits into the reply test. Other test files are being tightened in a similar spirit, folding several field checks into one tie-against-tuple comparison.

I move the monitor case to the end of the reply test and rename the test to RepliesAreJudgedAfterOneReadOf250BytesAndMonitorLinesTrimmedThenCut. The catch is shared state. By then the bus has collected the writes of every earlier SendCommand, so the exact-equality check on l.bus.writes would fail. I clear l.bus.writes before queuing the monitor reply. That is easier than comparing only the last element, and it keeps the strict claim that ReadMonitorData writes one "MDT\r\n" and nothing else. I leave the next test, MonitorRetriesOnlyBusErrors, as it is; it stays a separate test because it is about retry rather than line shape.

The case should still pin down two things. First, the leading space and the CR LF are dropped, while the trailing spaces before CR remain in the result. Second, only one MDT command goes out. The comment above the reply test points readers to other tests for related cases; it still reads correctly and needs no change. I should also check that nothing else refers to the old test name.